The engine sources and their tests do not follow one consistent code style. Trailing comments sit one space after the code, or are padded by hand into ragged columns. Closing namespace comments and access specifiers are laid out differently from file to file. Test tables pack several cases per line, and some lines run long while others are wrapped when they don't need to be. I want these files to match the project's formatter output exactly, so that future changes show only real edits and a format check passes. No test expectations or behaviour may change.

This is a layout-only pass over the INI reader tests and the files that change with them: the number-drawing tests, the number-composition tests, the INI property test, the shared-counter-file test and the IniDocument implementation. Today the code uses a single space before trailing comments, writes "} // namespace", puts "protected:" flush left, and has hand-aligned comment columns in the string-case table. None of that is what the formatter emits. The formatter wants two spaces before a trailing comment, a one-space indent for access specifiers, and line breaks placed by its own column limit rather than by hand.

I won't edit each spot by hand. I'll let the formatter decide every break and accept its output, even where it looks odd. The integer table in IntegersAndBooleansConvertOrFallBack becomes one case per line, while the PadCase and ComposeCase tables in the composition tests get repacked into aligned columns. The fragments array in the property test becomes a column grid. Arguing with the tool case by case would only bring the drift back the next time someone runs it. Long string arguments, such as the counter file contents passed to WriteCounterFile and the German error texts, move onto their own continuation lines. ReadString's signature fits within the limit, so it goes back onto one line.

One spot needs care rather than blind formatting: the Windows-1252 case for "Grüße". Its input is written as "Gr\xFC\xDF" "e" on purpose. A hex escape keeps consuming hex digits, so "\xDFe" would become a single out-of-range escape instead of ß followed by 'e'. The split literal is easy for a formatter to realign awkwardly, and it is easy for a later reader to "tidy" it into a bug. I'll spell the last letter as \x65 so the value is one literal. The escape ends at the closing quote, and the bytes are exactly the same: FC, DF, 65. The expected UTF-8 text does not change.

I also need to watch for anything the formatter could change beyond whitespace. In these files that means adjacent string literals, comments that wrap, and table entries whose order must stay as it is. The long before-string in ReplacingAKeyKeepsEveryOtherLineByteForByte moves onto its own line but remains one literal. The expected Bytes() string joins onto the EXPECT_EQ line. Both are byte-for-byte unchanged, which matters because that test is about exact bytes. The German strings with \r\n keep their two-literal split, and only their indentation moves.

Beyond the files listed, other sources in the project probably have the same drift. They should go through the formatter in the same pass, so the tree ends up uniform rather than half-converted. Whatever configuration pins the style belongs with this work, but I'll still check which options produce these table layouts before relying on it.

No new test is needed, because behaviour must not change. The existing suites are the guard: the string, integer, section and write cases, the number-drawing and composition tables, the randomized INI property test, and the shared-file locking test should all pass with identical expectations. The one thing worth confirming is that the "Grüße" case still reads the same three bytes. After that, running the formatter a second time over these files should produce no further edits.